The sources in this updater don't follow one layout. Some long statements wrap early under a narrow column limit. Others run wider. Short switch cases and one-line ifs are spread over several lines in some files and packed in others, and some functions put the opening brace on its own line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase reformatted to a single consistent style with a wider line limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file, two statements in RunOrbAppChecks and KillChildProcessesByName are wrapped at the narrower width. The MessageBoxW call that asks whether to repair damaged client files breaks its arguments onto a second aligned line. So does the OpenProcess call that opens each child process with query, read and terminate rights. The `named` condition, which matches the image path against the wanted name with a `\` or `/` separator before it, is aligned under the opening parenthesis in a way the formatter now lays out differently. None of this affects logic. The problem is only that the layout differs from what the agreed formatter settings produce.

I'll reformat mechanically instead of hand-editing. The formatter already handles the other files the same way: it joins short case labels onto one line, attaches braces, puts short ifs on one line, and breaks long initialisers right after the `=`. Hand-tuning individual statements would leave the files out of step with the tool again. Under the wider limit, the MessageBoxW and OpenProcess calls each fit on one continuation line after `int answer =` and `HANDLE process =`. The `named` expression keeps the same operands and parentheses and only moves its break points, so its evaluation order and short-circuiting stay the same. The comment about separators stays as it is.

The Chinese string literals must come through byte for byte, because they are user-visible dialog text, and the file encoding has to stay as it is. Nothing else needs to change beyond applying the same configuration across the project. There is no behaviour to test. The useful check is that the project builds cleanly and that a formatter dry run reports no differences afterwards. If it's practical, I'd also confirm the object code is unchanged for these translation units.